The browser test's live-feed helper only announces its port and gives no sign of when the hub actually has frames to serve. A browser that connects right away can find an empty hub, so the test may race or fail at random. The helper should report once the hub holds the first frames of a group, so the test can wait for that before opening the page.

Right now the helper starts the server, prints "PORT <n>", and the sink's onVideo just passes each access unit to feed.video. Nothing tells the test driver that the file-driven source (TARVEX_FAKE) has pushed anything into the hub. A page opened straight after PORT can arrive before a keyframe group is cached and miss the start. I want a second line on stdout the driver can wait for. Polling the hub from outside, or having the driver just sleep, would be flakier and add timing guesses.

The simplest hook is in onVideo itself: count frames and, when the counter reaches ten, print "CACHED" and flush. The count runs only on the capture thread, so a plain int is enough. Printing only when the count equals ten, not at ten or more, means the line appears once. Ten frames is probably well into the first group, but I should check it matches the fixture's keyframe spacing. The header comment needs to describe the new line, and the browser test driver probably has to change so it waits for CACHED after reading PORT.